A rectangular matrix cannot be reordered in the editor. When the options allow it, a user should be able to drag a row or column to a new place. Its label and values should go with it, the heading row and labels column should stay put, and the new order should be saved.

The grid store, TGridCells, can copy and clear whole rows and columns through CopyRow, CopyCol, ClearRow and ClearCol, but it has no way to move one while the rows or columns in between shift over. The model and the view need that operation. I'll add MoveRow and MoveCol using std::rotate. Cells are laid out so that a row's cells probably sit next to each other, which lets one rotate over the row starts move a whole row at once. For a column I rotate once per row, stepping by column. A shared Carry helper covers both directions. For from less than to it rotates [from, to+1) so that from+1 comes first. Otherwise it rotates [to, from+1). Trying to do this with CopyRow would need a temporary buffer and a shift loop, and rotate is simpler and works in place.

Edge cases: if from equals to, or either index is outside the grid, nothing happens, and the Inside checks handle this. The model methods RowMoved and ColumnMoved also refuse index 0 and anything past Rows or Cols. They refuse non-rectangular matrices too, through View.rowColMoving, and mark the matrix as changed so it gets saved. Tests should check that labels and values move together and that the result is saved to the file. They should check that headings, symmetric matrices, trees and graphs are refused. They should also check that a move in a new blank matrix counts as an edit.